The shape-object fuzz test is bounded by wall-clock time (KWS_FUZZ_SECONDS, default 20) as well as by count, so the inputs it covers differ from machine to machine and from run to run. Make it run a fixed number of inputs from a fixed seed, so that a failure can be reproduced exactly. Keep a way to lengthen the run or replay a reported failure from the environment.

Today the test builds its budget with FuzzBudget::FromEnvironment(20, 1000000), meaning 20 seconds or a million inputs, whichever ends first. It hands the seed 20261211 separately to RunFuzz. Because time usually ends the run first, how many inputs run depends on machine speed, sanitizer overhead and load. A report from CI therefore may not replay locally. The other fuzz tests are moving to the same scheme, where the budget holds an input count and a seed, both overridable through KWS_FUZZ_INPUTS and KWS_FUZZ_SEED. RunFuzz then no longer takes the seed as its own argument.

Here I pass 40000 inputs and keep 20261211 as the default seed, so the default input stream starts from the same seed as before. I drop the seed argument from the RunFuzz call. The count has to stay small enough for a normal test run, and the printed input count still shows how far the run got. The header comment also needs rewriting, because it describes the old seconds-or-inputs budget. The check should pin down that every input ends either in success or in an XLSRWException, and that the same seed and count always cover the same inputs.